The word field lays out a hidden word's cells strictly one after another in the entry's direction. For an Arabic or Hebrew entry that contains a number or a Latin word, such as a year, the cells of that embedded run come out reversed compared with how the revealed answer reads. A found digit or letter therefore appears in a different place from where it stands in the word. Emoji made of several code points are also split into pieces, both in the mask and in the letter box.

The mask should agree with the answer cell for cell, and every emoji should be drawn as one whole picture.

Today `setText` treats the word field and the letters-used field the same way. It takes the entry's direction from `CurrentWord.isRightToLeft()` and calls `setReadingDirection` with a strict-order flag, which is false only when the field shows the answer itself. Strict order means every character stands after the previous one in that single direction. That is fine for a pure Arabic or pure Latin word. It is wrong for "عام 2024", where the digits read left to right inside a right-to-left sentence. The mask lays the digit cells out right to left, but the answer shows them left to right, so a found "4" lands where the answer has its "2".

One option is to hand the mask string to the label as an ordinary bidi sentence. That does not work either. Underscores and blanks are neutral characters, so the runs Unicode finds in "ع _ _ 2 _ _ _" are not the runs of the word, and the hidden cells would drift. The placement has to come from the real word. So I build a `ReadingOrder` from `state.WordLetters`, which says where each character index stands, and let the label place the cells of the mask at those positions. The row's overall direction is the order's own `isRightToLeft()`, which may differ from the entry's first strong character. For this, `PlainLabel` needs a cell-based mode, `showAsCells`, with a `Cell` of start and size, alongside `showAsSentence` for the answer and for other texts.

To place cells I first have to recover them from what the label actually shows. `maskCells` walks `field.text()` letter by letter. A cell is either the letter followed by a blank or "_ ". The letter case is tested first and needs a character after the letter, so a letter at the very end without a blank stops the walk. If anything unparsed remains, the field is showing something other than a mask, such as a message, and the function returns no cells; I then fall back to a sentence in the entry's direction. The exception is a text cut short: `text()` can be shorter than `fullText()` for very long texts, and then a partial tail is accepted. The order is built for exactly as many cells as were found. When the text given equals `CurrentWord`, I skip the parsing and show it as a sentence.

Cells are measured in characters of `WordLetters`, not in `QChar`s. That keeps a surrogate pair or a multi-code-point emoji in one cell so it is never painted in pieces. The letters-used field gets the same treatment through `characterCells`, built from a `CharacterList` of its text. It is unspaced, has no order, and keeps the entry's direction, so guesses stand in the order they were made.

The letter box has the same emoji problem. With a font list, the joiners or variation selectors of a sequence come from another font and the picture falls apart. So when its text is an emoji picture, the box switches to a font made of the colour emoji font alone, with merging off. Otherwise it uses the normal sans font at 24 points. `isEmojiPicture` and `emojiFont` must exist for this, and `PlainLabel` must draw emoji in a sentence the same way.

The tests should pin down positions, not just strings. For each entry, level and typed character, a test should count how many hidden underscores stand left of the found one. The cases are Arabic, Hebrew, Latin, a year's last digit and its zero inside Arabic, a Latin word inside Arabic, and an Arabic word after a Latin one. A second test should check that an emoji is drawn whole.